Code that holds on to a StringList cannot tell whether the list has been modified since it last looked. Editing a line, inserting, removing or reloading from a file leaves no trace. Consumers such as caches or views need a cheap way to detect any content change so they can refresh rather than serve stale data.

Right now StringList's mutators, set, insert, remove and loadFromFile, write straight into lines_ and return. Nothing records that the content moved on, so a holder of the list either rescans it or compares whole copies to spot a change. I want a revision counter, revision_, that every mutator bumps once its edit succeeds. The alternative of hashing or comparing contents on demand costs time proportional to the list, and a counter is constant-time. Checking it is simply an equality test against the value last seen.

The bump goes after the edit and after the index check. An out-of-range index throws through throwListIndexError before anything changes, so no spurious revision results. loadFromFile grows from a one-liner into a block so it can bump after splitLines succeeds. saveToFile is const and does not mutate, so it stays untouched. Any other mutator elsewhere in the class, such as a clear or an append, still needs a look so it bumps too. The header needs the member and probably an accessor. Tests should pin down that each mutator changes the revision, that a throwing call and saveToFile leave it unchanged, and that set with the same text still counts as a change.